The benchmark and the i2c-dev tests each build their own fake sysfs tree for the CP2112 bus. Both trees are hand-rolled, they differ from each other, and neither lays the tree out the way the kernel does. The fake bus should look like the real kernel's layout, and every place that needs a fake adapter should get it from one shared description.

The benchmark's FakeBus builds its tree by hand. It makes devices/usb1/1-2 with a 1-2:1.0/i2c-5 child and a subsystem symlink to bus/usb. It links class/i2c-dev/i2c-5/device to that child and writes a name file reading "CP2112 SMBus Bridge on hidraw0". The test fixture's SetAdapterName builds a different tree. It puts the USB parent under a PCI path, adds a HID node between the interface and the bus, and also offers PCI and platform layouts. The two trees have already drifted apart, and neither matches the kernel's real layout. So the code that classifies an adapter by walking sysfs is measured against one shape in the benchmark and checked against another in the tests.

I want the layout defined once, in fake_sysfs.h. Its fake::AddBus(root, bus, bridge, name) uses a fake::Bridge value such as Cp2112. The benchmark then shrinks to a single call, and the fixture's On enum becomes an alias of fake::Bridge.

Other code has to change with it. The fixture's default becomes On::Cp2112 rather than On::Usb, so callers that named Usb, Pci or Platform probably need updating. Redefining an adapter on a bus number now counts as a new node, so SetAdapterName bumps the fake kernel's busInode and each node's inode. Tests should pin down the following: the benchmark's bus still reads as a CP2112 on USB and is allowed, and a refusal or access denial is still reported the same way.